Loading a herd file reads the whole file into memory before any row is parsed. A large file therefore needs room for all of its text on top of the herd list built from it. A herd file should be read in bounded pieces, so that only the list has to fit in memory. Lines, line numbers, messages and stop handling must stay as they are today. The header comment must describe the new behaviour, including what happens when a read fails partway through.

Today LoadHerdFile calls ReadWholeFile, which reserves room for the file's size plus one byte and fills a std::string in 8 MB pieces. It then checks file.ReadFailed once, runs LooksLikeText over the whole text, counts line feeds across all of it to size list->Reserve, and cuts lines from memory with TextLines. I can't check that the text fits just by keeping to kHerdFileInput, so I'll read a slice at a time instead. A reader over the streambuf keeps only the slice and any line that runs past its end, widening the buffer when one line is longer than a slice. It also calls ThrowIfStopRequested between fills, so a stop request is still seen while the file is read.

There are knock-on effects. The text check looks only at the first slice, and the LooksLikeText check only concerns the first 4 KB anyway. The row count can't cover the whole file any more, so I estimate it by scaling the line feeds in the first slice by file.Size(). The contract also changes. A read failure after the first slice now shows up only after the earlier rows have already been loaded, and the header comment has to say so and say that false then covers a failed read too. Tests need to pin down line cutting that matches ReadTextLine when a CR LF, a lone CR, or a line falls across a slice boundary, using tiny slice sizes. They also need a line longer than a slice followed by a last row with no line end, checking that the line number in the message is still correct.